Saving the working file on exit ("7") is slow, because SQLite's check of the database and the packing of the archive run one after the other. It also stamps the run's own database before packing, so a save that fails or is cut short leaves that database changed. Saving should take less time, and the run's database should stay as it was. Only an archive of a sound database may replace the working file.

Right now packDatabase writes the archive to a temporary file, verifies it, asks mayReplace, and only then, going by its header comment, flushes it and renames it. The caller has no way to start work at the moment the bytes are written. So the database check in the save-exit code can only run before or after the whole pack. I want that check to run on a second thread while the new archive is being flushed to disk. To allow that, packDatabase takes an optional `written` callback. It is called right after the temporary archive is written, and the flush moves up to just after that call, before verifyArchive. Whatever the caller starts then overlaps the disk writes. The later flush probably has to go, and the header comment needs updating. The new parameter takes the name `written`, so the local result variable becomes `archived`.

I call the callback only when writing succeeds. A failed write cleans up and never reaches it. If the flush or verification fails after the callback has run, the caller still has to wait for its thread. The packCheckedDatabase code has to handle that. Tests should pin down four things. The callback runs once, and only after a successful write. It does not run when the write fails. A failed flush removes the temporary file. The target archive stays untouched on every failure.